The test sources for the dev IAM service, the HTTP authenticator, JWT interop and the authorizer process don't match the project's formatting style. Continuation lines and brace-initialised case tables use two-space indents, some calls run past the column limit, and stray blank lines are left in. As a result, running the formatter over these files produces a large unrelated diff every time someone touches them. The files should be brought into line with the formatter's output so future edits show only real changes. Test behaviour must stay exactly the same.

In the dev IAM test file, the case tables in PermissionsCanRequireAValidToken and RefusesMalformedLoginRequests indent their entries by two spaces. So does the members array in RefusesBadDocuments. Wrapped continuations also use two spaces: the JSON::parse assignment to document.values["users"], the private_key string and the streamed `<< member` after EXPECT_TRUE. The formatter wants four-space continuation indentation everywhere. It also wants the ternary in loginRequest laid out with the `?` and `:` aligned, not broken before each operator.

The cause is simple. These files use a two-space continuation style, and the formatter's output disagrees with it. In the sibling test files the same thing shows up a little differently. There are lines over the column limit, such as the OVRAHTTPAuthenticator construction and the `theirs(...)` call. There are extra blank lines near the anonymous namespace and before a closing `};`. There are also argument lists that should be one per line once they wrap.

I could fix only the lines that are over the limit, but that leaves the files half-formatted. The next formatter run would still rewrite the tables. The point is that running the formatter afterwards should be a no-op. So I accept exactly what the formatter emits, even where it looks a little odd. One example is the ternary in loginRequest, where `post ? process::http::post(` now breaks inside the call's argument list. Another is the `.count()` chain in clockSkew, which ends up on its own line. I'm not hand-tuning any of it, because manual tweaks would just be undone.

The one thing to watch is that this stays a whitespace-only change. The raw string literals in the signedToken cases must not have their contents touched. When a line is split, only the break between the `header` argument and the concatenated `R"(...)"` expression moves. Adjacent string literals in the authorizer test, such as the "HTTP get from OVRA IAM failed" message split across two pieces, keep concatenating the same text. The `"\xff garbage"` pieces stay byte-identical. I need to check that no literal is re-split in a way that changes the bytes. The case tables must keep their order and field values, because each entry is matched positionally against the struct's members.

Nothing else needs to change in code. The test sources are the only files touched, and no production source or build file depends on indentation. If the formatter config file itself is involved, it probably already exists, since these results are just what it produces. That is worth a quick check, so that contributors get the same output locally.

No new test is needed. The confirmation is that the existing suites compile and pass unchanged: DevIAMTest, DevIAMConfigTest, HttpAuthenticatorTest, JWTInteropTest and AuthorizerProcessTest. Running the formatter over the touched files a second time should then produce no further changes.